When a speaker's local control is switched off for a while, it answers every request with 403 and drops its event subscriptions. The household does not reliably notice this. A 403 to a play/pause operation or to a group re-read after a new track leaves its subscriptions counted as healthy. Once the speaker serves again, nothing re-subscribes it, and volume and track events stop arriving. The household should treat such a host as holding no subscriptions, report events as unhealthy, and subscribe every speaker again once it answers. Speakers that go completely silent for a while should recover the same way.

Today a 403 only reaches the event bookkeeping through some paths. Two paths send requests on their own: an operation like `togglePlay` goes straight through `access_.call`, and `reloadAfterWait` polls a group with `pollOne` without collecting anything about its hosts. A speaker that forbids those requests has probably also dropped its GENA subscriptions, but nothing marks them as gone. The household keeps believing it is subscribed, `events().healthy()` stays true, and events never come back after the speaker recovers.

I don't want to add a 403 check to every operation one at a time, because the next operation would miss it. Instead I'll wrap `access_.call` in the constructor with a watching caller. It rethrows every failure unchanged. On a forbidden `SonosError` it calls `notServing(host)`, which marks that host's subscriptions as not counting and has them made again once the host answers. The wrapper captures a `QPointer` so a household destroyed mid-request is not touched. It has to be installed before `restore()`, so that restoring already goes through it. For the group re-read I'll pass a `PollHosts` into `pollOne` and call `notServing` for each host in `silent`. A re-read that got no answer, or a 403, then counts the same way a refresh does. I'll add a `servesNothing` helper to classify a failure that was silence or 403.

The simulator has to model this honestly. `setForbidding` currently sets a 403 fault for each entry of `everyRequest`, and tests call `gena().forgetAll` separately to mimic the dropped subscriptions. I'll add an `anyRequest` action key that `takeFault` checks after the per-action keys, so a fault for a specific action still outranks it. `setForbidding` will then set that key and forget the host's subscriptions itself. As a result, the existing "forbidding for a while" case in the subscriptions test no longer needs its own `forgetAll`. The events test file gets a test too. A 403 to one SUBSCRIBE or renewal at a host must leave none of that host's other subscriptions held, and all of them must come back after it answers.

In this file I want a test for the whole-household outage, with two cases. In the first, every speaker forbids. In the second, all three hosts go offline and GENA forgets everything. The household has three speakers in groups {1,2} and {3}, and discovery has reported hosts 2 and 3. Three refreshes during the outage must leave the right error text: "GetZoneGroupState failed (UPnP ?)" for forbidding, and `HouseholdTexts::unreachable()` for silence. Events must also be unhealthy. After the outage ends, one refresh must bring the simulator back to 8 subscriptions with events healthy. A volume change on host 3 must then reach the room within 3 seconds, which proves the events flow again, not just the bookkeeping.

A second test pins down that a 403 to any single request counts, with two cases. The first is a `togglePlay` that fails with "Play failed (UPnP ?)". The second is an AVTransport event with a new `CurrentTrackURI`, which triggers a re-read that hits `GetTransportInfo` on host 1. In both cases events must turn unhealthy. After forbidding ends and one second passes for the first retry, host 1 must again hold 4 subscriptions and events must be healthy.

Edge cases I'm watching: the wrapper must not swallow the exception, since `showFailure` still has to show the operation's error. `notServing` must be safe while a refresh is also in flight. Each test loop resets the household and simulator between cases, after `settle()`, so that leftover retries from one case don't leak into the next.